Pressing "/" to focus mail search, or moving the caret inside the search field, jumps the selection to the first row even though the query has not changed. Only keys that actually change the query text should move the selection; everything else should leave it where it was.

In Pane::handle_key, every key that reaches the search field ends in the same state_.write. The current code updates search_query only when it differs from the field's text. It then re-derives the rows through views_.rows and resets s.selected to the first row, or clears it if there are no rows, no matter whether the text changed. So the key release of the "/" that focused the field, or an ArrowLeft, sends a selection that sat on the last row back to the top.

The fix is to return early when search_query already equals the text and keep the selection. I still set s.changed = true before the early return, as the code did before for every key, so a caret move keeps redrawing. I keep the first-row reset for real edits. A test should select the last row, so that a reset to the first row can't pass for it. It then presses "/", sends the "/" release and an ArrowLeft, and checks that the field is focused, the query is empty and the selection is unchanged. Typing "a" should then select the first visible row.